The main window exposes the Modbus engine's exchange state (transaction ID, log-row counters, send tick, reply buffers, pending settings start address, batch error flag) as writable references. Any caller, tests included, can change values that only the engine should change. The wanted outcome is a read-only view of that state. The settings start address should report the settings reply still awaited, or 0 when none is awaited. The position display should know which request a current-values reply answers, and should be able to show its values as no longer current when a reply cannot come.

Today every exchange accessor on the main window returns a non-const reference into `engine_->Exchange()`. Tests use that to write state directly, for example `w->SettingStartAddress() = 0` and `w->BatchErrorFlag() = false`. Nothing stops production code from doing the same. The engine now keeps its own record of each request and takes the announced settings start out of `SettingStartAddress` with `std::exchange` when it sends. Once a frame is sent, the raw field is 0, so it no longer answers "which settings reply am I waiting for". I read that value through the engine's pending-settings accessor, which matches the header's description: the start register of the awaited settings frame, with 0 meaning none. I'll mark it "probably" correct until I confirm that accessor tracks the open request.

I return scalars by value and the reply buffers by const reference. The buffers can be large, and callers only inspect them, so copying each time is wasteful. Every accessor becomes `const`. Tests that still need to seed state go through a dedicated friend class instead of reopening the references. Tests that stored `&w->lCounterFC16()` can no longer take an address, so they switch to small callables that read the counter when needed.

For the current-values path, the reply callback now also receives the `RequestRecord`. The poller can then place the values using the request's first register low byte instead of guessing. A second callback lets the poller show the values as not current, probably when the engine drops requests nobody waits for after a close or reconnect. The member `DisplayCurrentValues` is still declared for panel reads. I still need to check its remaining callers.

Tests should pin down three things. `SettingStartAddress` reads 0 when no settings reply is pending. The exception handlers still set `BatchErrorFlag` and advance the transaction ID. The counter rows are read after the reply arrives.